When a text contains even one non-ASCII character, lower_words and for_each_word send the whole text through the general segmentation rules. Mostly-ASCII text with a stray accented or Greek letter then loses the fast path entirely. Lines that are pure ASCII should keep that speed, and the words produced must not change.

Right now lower_words and for_each_word make one decision for the whole input. If is_ascii holds, they scan with detail::next_ascii_word. If it does not, they fall back to words(s). lower_words also keeps its own copy of the ASCII scan, with its own A–Z lowering, instead of going through for_each_word. Because a word boundary always falls on both sides of a line feed, I can split at each '\n', keep the feed with its line, and choose a path per line. Pure-ASCII lines use the direct scan. Any other line goes to a new detail::append_general_words, which reuses one vector across lines. After that, lower_words can simply call for_each_word with to_lower, and its duplicate scan goes away. to_lower is meant to map ASCII words directly, which I should confirm.

The edge cases are line endings and breaks. A CRLF line keeps the '\r' in front of its feed. NEL and U+2028 are never split points; they stay inside a non-ASCII line. Malformed bytes also land in the general path. A randomized test should mix these pieces with plain ASCII and check that for_each_word gives the same words as the general rules over the whole text. A lower_words case should put a Latin-1 line, an ASCII line ending in CRLF, and a Greek line together in one input.